Today the only way to read a regular file, replace a file, or run a program in a folder is by its path. Code that has already opened a folder and checked it through a descriptor cannot stay on that exact folder. If the path is renamed or swapped in the meantime, the read, the write, or the child's working directory can end up somewhere else. These operations need to work relative to a folder that is already open.

Right now readRegularFile opens by path, with O_NOFOLLOW only when followLinks is false. replaceFile builds its temporary with mkstemp beside the path and renames it over. startChild chdirs the child into dir. Each of these looks the path up again, so the folder I judged may not be the one that gets used. I want forms relative to a folder descriptor. readRegularFileAt uses openat and never follows a link. replaceFileAt puts its temporary beside the entry and reports failures under a shown path. runOptions gets a dirFd that the child fchdirs into, and dir is then ignored. To avoid duplicating the fstat and read logic, I factor it out behind the open call into readOpened, which takes the fd. Write, fchmod, fsync and close go into fillAndClose, which preserves errno.

mkstemp has no at-form, so I loop over openat with O_CREAT|O_EXCL|O_NOFOLLOW. The names are built from the pid, a counter and a random number. I retry only on EEXIST, for up to 100 tries. Tests should cover several things. A symlinked entry must be refused by the At read. A failed replace must leave no temporary behind. A child given dirFd must run there even when dir names something else. Every caller of startChild has to pass the new argument.